Sequence headers each hold their text in a std::string, which makes each header object large and spreads millions of short header allocations across the heap. A FASTA set with millions of small records therefore uses far more memory than it needs to. Headers should take much less memory, ideally sharing the arena that the set's sequences are loaded into. Text(), SetText and matching must behave exactly as they do now.

Today SequenceHeader keeps a std::string text_. SetText trims blanks from both ends, drops one leading '>', and assigns the result. Text() returns a const std::string&, and PartView and Matches read text_ directly. A std::string member is much larger than a pointer, and any header too long for the small-string buffer costs its own heap allocation. The sequences are already moving to PackedText with a TextArena, so I want the header to use that same type. I am going for it rather than std::pmr::string, since that type carries an allocator pointer and grows the object instead of shrinking it. The header should then be 8 bytes and able to live in the set's arena.

I am splitting the cleaning out into a static Clean that returns a string_view. That way SetText and a new arena constructor can share it. Text() has to return a string_view now, so I need to check every caller that relied on std::string, along with PartView and Matches. Tests should check trimming, the single '>' strip, and an empty line. They should also confirm that Text() is identical for heap and arena headers, and that a copied header is still valid after its arena is gone. I still need to confirm the copy semantics of PackedText.